The install and uninstall wizard widgets each carry their own copy of the same small helpers. Both define a local function that forwards a named install event to the plugin context, and both hand-build an identical thin progress bar for their "working" page, with the same object name, range, starting value, hidden text and height. The copies can drift apart: a style or event-plumbing tweak made in one wizard silently misses the other. I want both wizards to use shared building blocks for these parts, so they keep looking and behaving the same. What users see and which events fire should not change.

Today InstallWidget and UninstallWidget each declare an anonymous-namespace `fire(const char *)`. It wraps the C string with `QString::fromLatin1` and calls `PluginContext::instance()->fireInstallEvent`. The install side uses it for UI_PREPARED, START_EXTRACT_FILES, BEFORE_FINISHED (fired both when extraction finishes and in `runNow`) and USER_CANCEL (from the confirm-prompt callback and from the default close path). The uninstall side uses it for UI_UNINSTALL_PREPARED, START_REMOVE_FILES, and whatever event `finish` is passed. Both `buildInstallingPage` and `buildUninstallingPage` construct a QProgressBar with object name "inputBar", range 0–100, value 0, text hidden and a fixed height of 8.

The duplication is the whole problem. Nothing is broken, but the two copies exist only because each widget grew its own. I'll add a small shared header and source, `wizardparts.h`, with a free `fireInstallEvent(const char *)` and a `wizardProgressBar(QWidget *parent)` factory. Both widgets will include it and drop their local versions. I considered putting these on a common base class, since both widgets already share look-and-feel helpers like `addWidgetUnaligned`. But free functions don't tie the two widgets into an inheritance change, and the progress-bar helper doesn't need widget state. I'm also keeping the name close to the PluginContext method so call sites read clearly.

The new name can be confused with `PluginContext::fireInstallEvent`. Inside these widgets an unqualified `fireInstallEvent("...")` must resolve to the free function. If either widget class inherits something with a member of that name, lookup would find the member instead, so I need to check the class hierarchies. The helper takes `const char *`, which matches `UninstallWidget::finish(const char *event)`, so that call passes through unchanged. It should keep the Latin-1 conversion so the event strings reach the plugin byte-for-byte as before. The progress factory must return the bar parented to the page, because callers go on to call `setValue(0)` and add it to layouts. The install side's later `_progress->setValue(0)` in `startIfSpaceSuffices` still works the same.

The new source file also has to be added to the build, and any other wizard-like widgets that copy these helpers probably deserve a look. The stylesheet keyed on "inputBar" stays valid because the object name is preserved. Once the local `fire` is gone, each widget's PluginContext include may become unused. I'll leave it in place unless I confirm nothing else in the file uses PluginContext.

For testing, I'd pin down that `wizardProgressBar` returns a bar with object name "inputBar", min 0, max 100, value 0, `isTextVisible()` false, fixed height 8, and the given parent. For events, a test that hooks `PluginContext`'s install-event signal, or a fake context, should confirm that opening each wizard emits UI_PREPARED or UI_UNINSTALL_PREPARED exactly once, with the same string as before.